The card-scan dialog's handling of back-end answers is pinned down only loosely for InterSolve coupon redemptions and for undoing a Cineville visit or a redemption. It has to act exactly as the shared answer rule reads each reply, whatever its spelling. A confirmation accepts the line once. A refusal leaves the line open with the back end's words and may go again at once. An undo that is not confirmed must leave the line as it was, tell the cashier, and never be resent by itself. The cashier must never be wrong about money.

The scan tests currently drive the Cineville visit case through ExchangeAnswerCases. That set probably covers fewer spellings than the wider money answer set the other exchanges are moving to: confirmations at 200 or 201, the error flag alone in several spellings, and the error notification written as text. The bookback and cash-book tests are switching to MoneyAnswerCases as well. The visit test follows, so that a visit answer is judged by the same reading as money answers.

There is also a gap. The existing redemption test only covers answers that settle nothing, which are looked up before the next redemption. Nothing checks that a confirmation or a refusal, in each spelling, is acted on correctly. I add a test that loops over the money cases and skips Unknown, because that is the neighbouring test's job. The /ValidateGiftCard stub returns the case's answer on the first call and a plain 200 confirmation after that. For a confirmation, one scan must set InternalCardOk, send exactly one redemption, and store the refPos header that went out as ExternalRef2. For a refusal, the line stays open and the message starts with "Ongeldige aanmelding: ". A second scan then sends a second redemption straight away, with no look-up and no question, and that one is accepted. This is what tells a settled refusal apart from an unknown outcome.

The undo side matters more, because a wrong reading there can lose track of a visit or a redemption that still stands. I test both routes in one loop over a small table: a Cineville visit undone through /CancelVisitCard, and an InterSolve redemption undone through /CancelGiftCardPurchase. Each case scans the line, presses the first action button, and waits until the undo has gone out and the busy mask is gone. Only a confirmed undo may clear InternalCardOk. A refusal must show exactly "Fout: Geweigerd door de server.". An answer that settles nothing must start with "Fout: " and contain "is niet bekend of", because the cashier has to know the visit or redemption may still be in force. After a short extra wait, the undo must still have been sent exactly once: no retry goes out on its own.

The undo handlers in the dialog still need a look. If they treat any 200 reply as success, or retry on their own after an unclear answer, they have to be changed to read the answer with the same classifier the other exchanges use. Otherwise this test will fail on the spellings that look successful but carry an error flag. The refusal message also has to be built from the back end's words, so "Geweigerd door de server." comes through for the 409 refusal.

Each case resets its state, because what one case leaves unknown must not leak into the next. That means recreating TdmCards, removing the unsettled-charges file, refilling the card types, clearing recorded requests, then clearing InternalCardOk and deleting the dialog at the end. For the redemption loop, a shared atomic counter inside the request handler counts calls reliably, since the stub may run on the fake back end's thread.

Edge cases worth keeping: a 201 confirmation must count like 200, and an error notification sent as a string must refuse like the numeric one. An undo that is dropped or not JSON must fall under the unknown message, not the refusal text. In all of these, the line and its redemption count must match what the back end actually said.